Preset names that are not valid UTF-8 currently get through. A preset file on disk whose name holds Latin-1 bytes, such as "café" saved in an old encoding, is offered to the host as a list option. Such a name can also be typed in and saved. OFX strings are UTF-8, so a host cannot show or store these names properly. They should be kept out of the preset list and refused when typed, and the refusal should be logged in a readable form.

Today `listPresetNames` takes every directory entry ending in `kPresetSuffix`, strips the suffix and sorts the result. `acceptableName` relies on `PresetManager::isValidPresetName`, which checks only that the name is not empty, is not "." or "..", and has no slash, backslash or NUL. Nothing checks the encoding. Raw bytes from the file system, or from a typed string parameter, go straight into a host option list. The error message also prints the name with `%s`, which puts broken bytes into the log.

I want one shared UTF-8 check and one escaping helper in a utility header, used in every place these names enter. The name check belongs inside `isValidPresetName`, so `acceptableName` and any other caller get the rule together. `listPresetNames` needs its own check on the full entry, because file names never pass through the name validator. I skip those files with a logged error rather than dropping them silently. I considered escaping bad names into something displayable and listing them, but a listed name must map back to the file when the user picks it, so skipping is simpler. Both log messages should run the name through `escapeInvalidUtf8`. The text of the `acceptableName` error also changes to say that a name must be UTF-8.

On the host side, string parameter writes and parameter names should be refused with `kOfxStatErrValue`, and the CLI `--set` path should reject non-UTF-8 text with escaped text in the error.

Tests should cover these cases. "caf\xe9" joins the hostile-name cases. A directory holding "good", "caf\xe9" and "\xff\xfe" lists only "good", and both skips are logged with the escaped names. Typing such a name through the tool fails with a readable message.